When the palette switches between light and dark while the viewer is open, or the icon theme changes, the toolbar and menu icons keep their old drawings. Without an icon theme, dark grey ink on a dark palette all but vanishes. The icons should follow the palette or theme at once, with no restart.

Today the program's own icons are inked in the palette's text colour, but only when the window is built. The old test proves exactly that: it sets a dark palette and then constructs a fresh window. So a window already open keeps the colour it was born with. The fix is to listen for the change. I will override `changeEvent` on the main window and react to `QEvent::PaletteChange` and `QEvent::ThemeChange`. Then I pass the event on to `QMainWindow::changeEvent` so the normal handling still runs.

The repaint goes through both action maps, `m_actions` and `m_menuActions`, and asks `ToolbarIcon` for each key again. I will skip a null icon, so an action that never had a drawing is not cleared. I prefer this to rebuilding the toolbar or the window, because it keeps focus chaining, the page box and the actions' state as they are. The test should open one window, switch to a dark palette and process events, and check that the ink is light. Then it switches to a light palette and checks that the ink is dark and that the icons still have cover.